Several test files each build their own "text PDF" of numbered Letter pages, and the copies have drifted: the square's placement and shape differ between them. I want one shared, documented definition of this fixture so every test uses the same document and describes it the same way.

Here WriteTextPdf builds the pages itself. Each Letter page gets "Page N wordNx" in Helvetica and a 60 by 60 square at x = 2 + 70·(N mod 7), y = 100 + 70·(N mod 7). The other copies disagree. One uses 70·N with no wrap, so the square walks off the 612-point-wide page by the eighth page. Another draws a bar 72·N long instead of a square. I am moving one builder, MakeTextPdf(pages), into the test support library and documenting it in the header. I am using this file's wrapped placement because it stays on the page for any count. In the helper, y is written as place + 98, which gives the same value, so this file's document stays byte-for-byte the same. Its expectations should not move.

I am keeping a thin local WriteTextPdf(dir, pages) so the call sites here stay as they are. The other two files need the same change. Because their page drawings change, their expectations still need a check: the bar-length print tests and anything relying on unwrapped square positions. Squares repeat every 7 pages, so any test that tells pages apart must rely on the text for pages N and N+7.